If the plugin editor is closed while a per-line volume value-entry box is open with typed but unconfirmed text, that text must not reach the parameter. Destroying the editor should not be treated as confirming the entry, so the host's state stays as it was.

The readout knobs open a value-entry box on an alt-click. Typing a value and confirming it sets the parameter, and the all-lines strip already has a test for that. What I have not pinned down is what happens when the editor is torn down while a box is still open and focused. Probably the box commits on focus loss, or its destructor commits. Either way, a half-typed "-30 dB" could be written to line 3's volume as the window closes, which amounts to a silent parameter change the user never confirmed.

I want teardown to count as a cancel, not a commit. That is safer than trying to confirm only "valid" text. The place to do it is likely the entry's focus-lost or dismissal path, which needs a way to tell that the owner is being destroyed. I still need to check how the editor destroys open boxes.

The test brings the editor to front and sets the value to -3. It alt-clicks row 3's volume and types -30 dB without notification, then asserts the box has focus. After that it resets the editor owner and pumps messages, so any deferred callbacks run, and checks that the value is still exactly -3.